THexMap's SetX and SetY each repeat the same clamp-and-update logic almost line for line. Keeping two copies invites drift, where one setter later gets a fix or a different check and the other does not. Both should stay identical in behavior with one shared definition.

Today SetX and SetY each ignore values below 1, clamp to their own cap (kMaxColumns or kMaxRows), return early if the value is unchanged, then store it, call UpdateSize and Invalidate. The bodies differ only in the member they touch and the cap. The one comment, that height depends on whether there is more than one column, sits only in SetX, which makes the two look as if they differ when they do not. I want a single private helper that takes the member by reference plus the value and cap, so both setters become one-line forwards. I'll declare it in the private section of the class next to UpdateGeometry.

The helper has to keep the exact order: reject before clamping, and compare after clamping, so a huge value equal to the cap at the current count still leaves the map alone and does not invalidate. I'll broaden the comment to say both sizes are recomputed. Tests should pin down that 0 and negatives are ignored, that oversized values clamp to the cap, that setting an unchanged value causes no invalidation, and that changing either dimension updates the size.